Exporting a calculation package after editing the project without running it again gives a mismatched package: the inputs come from the edited project file, while the results come from the earlier run. Export should refuse in that case. It should tell the user that the project changed since the last run and that running again is needed first.

Today ExportPackage checks two things. It checks that fLastRunCode is set, and it asks NoPackageReason whether that run's code allows a package. Nothing tracks edits made after the run. SetDataChanged marks the project dirty, resets table change flags when the value is false, and adds undo checkpoints, but the export path never looks at any of it. The package is built from the project file plus the run's output files, so any edit in between breaks their correspondence. I can't rely on fProject->Changed() for this. A save clears it even though the saved data still differs from what was run. So I keep a separate fChangedSinceRun flag. SetDataChanged(true) sets it, and Run clears it where fLastRunCode is recorded. Saving never touches it.

The new check goes after the NoPackageReason check, so a run that cannot produce a package keeps its own message. The member needs declaring in the header and probably initialising to false. Undo and redo probably go through SetDataChanged(true) as well, which makes them count as changes. That is conservative but acceptable. A test should pin down that run, edit, save, export shows the new message and writes nothing, and that a fresh run re-enables the export.